Pasting a position lives in the main window. The window reads the clipboard text, falls back to reading the board from a clipboard picture, and owns the picture reader for that. All other ways a position comes in (opening a file, dropping one) are handled by the intake object. Pasting should go through that same intake path, so the window stays small and every source of a position is handled in one place.

Today `MainWindow::pasteDiagram` asks `clipboard_` for text and runs `readPosition` against the editor's position. If there is text but it yields neither a position nor anything unplayable, it calls `pastePicture`. Otherwise it hands the reading to `intake_->take` with `Happened::Source::Clipboard`. `pastePicture` reads an image, applies `editor_.paste(std::nullopt)` when there is none or it is null, and otherwise waits while `pictures_` reads the placement. So the window holds a `PictureReadTask*` and two private methods purely for intake work.

I'll move both methods into `PositionIntake`, taking the `ClipboardReader` by reference because the window still owns it and copy uses it too. The intake will create and own the `PictureReadTask` and call its stored `apply_` callback instead of the window's `apply`. The paste action then just calls `intake_->paste(*clipboard_)`. The header loses the forward declaration, the member and both methods, and the window source drops the `picturepaste` and `readers/read` includes. The fallback conditions and the `thenWait(..., true)` resume behaviour must stay exactly as they are. A test should pin down three cases: text holding a position, text holding nothing (falls back to the picture), and no image at all (a failed paste).